When another user confirms a 349 return after this window has read it, the window can still post or delete its rows, and it can unlink invoices from it. The export also writes the return as this program read it, not as it is stored. Edits to a return that is stored as confirmed should be refused. The official export should file what is actually stored.

Today the only guard on the return's rows is RechazarSiConfirmado. It is wired to onBeforeEdit and onBeforeDelete, and it looks at the window's own copy of the header. There is no check before a post. So a confirmation committed by someone else goes unnoticed, and the write goes through. The same gap exists in NoIncluirFactura in the invoice window. My plan is a header method that rereads ESTADO_349 inside the transaction of the dataset or query that is about to write. I do the first read without a lock, so that refusing a confirmed return holds up nobody's unconfirmation. When the return is still a draft, I read it again WITH LOCK, so that a confirmation arriving later has to wait for this write. When the check refuses, the window's header is reloaded, but only if it is in Browse and holds the same key, and then the error is thrown.

The header stores the key in a different field from the two line datasets, so I need a small helper, idModeloDe. The export needs its own path: ReleerModelo349 reads the return and its lines again, and reports false when the return is gone. It should fail hard if anything is still being edited, which is why the window leaves the record first. Tests should cover a post or delete after another user has confirmed, a return that has been deleted before export, and the header display refreshing once the reload happens.